The operation files for CentroCustoPedidoCompraConsumo, RateioContas and CentroCusto each carry their own copy of the helper that collects an area's validation messages. The copies are identical apart from the area type they accept. A fix to one is easy to miss in the others. I want one shared definition that keeps today's behaviour for every area.

Today each file defines a local MensagensDaArea whose constructor takes its own area interface (IFin_CentroCustoPedidoCompraConsumo, IFin_RateioContas, IFin_CentroCusto). The constructor dynamic_casts the area to TBaseSubModulo and, if that succeeds, keeps a pointer to its validator and clears it, so each operation starts from an empty list. Novas() returns the validator's lines as a Json array, or an empty array when the area is not a submodule. Only the parameter type differs between the copies, so I am moving the class into a shared ops header that every area can use. The constructor has to accept any of these interfaces, for example through a template or a common base. I still need to check which fits the interfaces.

The behaviour must not change. The clear still happens at construction, not at read time, and a non-submodule area still yields an empty array rather than an error. In CentroCusto, Resultado takes a const MensagensDaArea&, so the shared type has to keep that signature working. Each file needs the new include. The header itself must bring in whatever it relies on: TBaseSubModulo, TStringList and Json. Tests should confirm three things for at least two different areas. Stale messages are gone before an operation runs. New messages come back in order. An area that is not a submodule gives an empty list.